Running the preview render tool as "lcs_render FILE.lcs OUTDIR" is awkward today. If OUTDIR does not exist yet, the pictures cannot be written into it. If no preview times are given, the tool writes layout pictures but no preview pictures at all. Users want a quick look at a program without preparing a folder or picking times. The tool should make the output folder when it is missing and, when no times are given, draw the preview for the first few seconds. A test should run the real tool end to end to cover this.

The tool writes OUTDIR/layout_<n>.png for every program set and OUTDIR/preview_<ms>.png for each requested time. It takes the output folder as given. With a missing folder, the writes into it can only fail. The list of times comes only from the command line, so an empty list gives layouts and nothing else. Neither is what someone means when they point the tool at a file and a fresh path. I plan to create the folder with std::filesystem::create_directories right after the program opens and before the Fonts setup. I use the error_code overload so a failure prints a clear "cannot make the folder" message and returns 1 rather than throwing. When the times are empty I fill in 0, 1000, 2000, 3000 and 4000 ms. I also note both behaviours in the usage comment at the top.

The test belongs with the preview tests. It runs the built binary through std::system, using a LEDSUITE_LCS_RENDER_BIN path the build has to define, so the build setup probably needs a look. It saves a small 64x16 tree holding one picture program with the text "AB" and an interweave effect. It points the tool at a nested path that does not exist, base/new/out, so making more than one level is covered. Then it decodes layout_0 and preview_0 through preview_4000. Each file must be a single frame at the default zoom of 4, meaning 256 by 64.

For content, I count the non-zero pixels in each file. The layout must light something. At least one preview picture must light exactly as many pixels as the layout, which shows the whole text appears at some point during the effect. I don't require any particular preview time to match, because the effect's timing shouldn't be fixed by this test. The temporary names include the pid so parallel runs don't collide. Afterwards the test removes both the folder tree and the .lcs file.